The "Additional Garbage" step in the Windows cleaner does nothing today. Ticking it only counts it as a step, and nothing gets removed. It should remove the entries from the delivered rule file. That same rule set also backs the user's winapp2.ini on the Plugins tab, so both uses should draw on one shared copy.

In `WindowsCleaner::runSteps`, step 7 is "Additional Garbage", and its action is an empty lambda. The comment says outright that it has no action of its own. The rules it ought to apply belong to the cleaning-rules parts (the user's winapp2.ini and the delivered rule file), and `WindowsCleaner` has no reach into them. I would rather not give the cleaner a direct dependency on the rules code. Instead I'm adding a `std::function<void()> additionalGarbage` hook that step 7 calls only when it is set, so an unset hook still behaves like today's no-op. The rules parts need an owner, so `Subsystems` gets a `std::unique_ptr<CleaningRulesParts> rules`, forward-declared like its neighbours. I place it before `automatic` so it is constructed earlier and destroyed later than the members after it.

Elsewhere, whatever builds `Subsystems` has to create `rules` and wire the cleaner's hook to it, and that wiring still needs a look. A test should pin down two things: with step 7 checked and the hook empty, nothing happens and no error occurs; with the hook set, it runs exactly once when step 7 is checked and not at all when it is unchecked.